Opening a write transaction while another is already open on the same connection fails, because the constructor always issues a fresh BEGIN. Code that saves a document with a new number, retrying when the unique key is taken, needs each attempt to be undoable on its own inside an outer transaction. A refused try should leave nothing behind, and the rest of the outer work should stay intact.

Right now Transaction always runs BEGIN, or BEGIN IMMEDIATE on SQLite, on construction. It runs COMMIT on commit() and ROLLBACK in the destructor if still active. Nesting one inside another therefore sends a second BEGIN on the same connection, which the engine refuses. Even if it were accepted, an inner ROLLBACK would throw away the whole outer transaction. The renumbering test wants the first try to hit the unique key and the retry to succeed. Afterwards only the documents that were really saved should remain, with a count of 2. That needs an inner scope that undoes just itself.

I'll keep a transactionDepth_ counter on Connection, with Transaction as a friend, and have each Transaction remember its level_. Level 1 keeps the current BEGIN, COMMIT and ROLLBACK behaviour. Deeper levels use SAVEPOINT vt_N. Commit becomes RELEASE SAVEPOINT. Rollback becomes ROLLBACK TO SAVEPOINT followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. The unique name per level keeps the stacks apart. Both commit and the destructor restore the depth to level_ - 1. In the destructor this happens even when the rollback throws DbError, so the counter cannot drift. A read-only accessor is useful for callers and tests. The header comment should say that inner transactions are savepoints. The test should pin down that a failed inner insert leaves no row while the outer connection carries on, and that no dialogs appear.